Picture decoding at a box size is being split from picture placing into its own fuzz entry, but the seed generator still writes picture seeds only for placing. The new entry starts with no seeds. The GIF seed has also never been written, because Qt has no GIF writer, so GIF decoding gets no seed at all. Every raster picture seed (PNG, BMP, JPEG, TIFF, GIF and the arithmetic-coded JPEGs) should also be written for the decoder entry. Drawings such as the EMF should stay with placing only.

Right now each encoded picture is written with the two effect bytes in front, only under "picture". The PNG, BMP, JPEG and TIFF seeds are skipped quietly when Qt returns nothing for a format. The two arithmetic JPEGs are written the same way, with their own failure check. The decoder entry, DecodeBoxedPictureBytes, takes the same layout: two bytes, then the picture. So every raster seed can go into a second directory, "picturedecode", with the same bytes. The decoder reads 0x3c 0x9d as a box of 181 x 472, stretched because the first byte is even. I'll say so next to the effects constant so nobody thinks a separate prefix is needed. A small lambda writes one picture to both directories and fails on empty bytes, which removes the repeated Write calls. The Qt-format loop keeps its own isEmpty check, so a missing writer is still only skipped. An empty arithmetic JPEG still counts as a failure.

GIF was in the Qt format list, but Encoded(image, "gif") can only come back empty, so there has never been a GIF seed. I'll remove it from the loop and build one directly. cardtest::GifBytes over cardtest::IndexedPicture(6, 4, 16), with colour 3 as transparent, gives a small GIF of literal codes. I still need to check that those helpers are linked into this generator. Unlike the optional formats, an empty result here is a failure.

The EMF stays under "picture" only. The decoder entry returns false for a drawn picture, since the EMF child already covers drawings when they are placed. A check worth making is that the generator writes the gif seed into both directories. Each seed under "picturedecode" should also decode at its box. The hostile corpus test already fixes the other side: only the one sound hostile picture decodes at every box.